The fault-text test spends most of its length checking how a long, every-kind rule string parses into individual fields. Every other fault test already loads its rules from text, so a parsing mistake would surface there. Meanwhile the malformed-text checks miss a key case: a valid clause followed by a bad one. The test should focus on that: bad text, wherever it sits, is refused whole with nothing kept, and the error names the offending part.

Right now `ParsesEveryRuleKindAndRefusesMalformedText` does two jobs. First it parses a string with record, fail_read, fail_write, tear, delay, device and crash clauses and checks individual `fault_rule` fields such as nth, path, err, times, bytes and sector. Then it loops over single-clause bad strings, expecting EINVAL, an empty rules vector, and `offending` equal to the whole input. The first half repeats what the rest of the suite already covers, because every other test sets up its faults through this same text. It also ties the test to field layout. I am removing it and leaving a comment explaining where positive parsing is covered.

The loop never tries a bad clause after a good one, such as "fail_read:nth=1; explode". That is exactly where a parser could keep the good rule and fail only part way through. So the loop needs that case, still expecting EINVAL and an empty vector.

With several clauses, demanding that `offending` equal the full input is the wrong requirement. The useful report is the bad clause, or at most the text from it onward. I am loosening the check to require a non-empty `offending` that is a suffix of the input, and printing it on failure. For the single-clause cases that still allows the whole string. Whether `fault_parse` currently reports just the clause, and whether it trims the leading space, still needs a look, since the suffix check accepts either form.